When a database error reports a missing right, the suggested grant statement names the login exactly as typed. The server folds an unquoted login to upper case, so the suggestion should name PRADELO for pradelo. A quoted login keeps its case. Right now an admin running the suggestion may grant the right to a user the server doesn't match.

Today DbError::grantStatement builds its " to user " clause by passing the raw login through identifier(). A plain login like pradelo comes out as whatever identifier() makes of the lower-case text, probably a quoted lower-case name. That is not the user the server knows, because the server upper-cases unquoted logins. I want the statement to name the user as the server resolves it. So an unquoted login gets toUpper(). A login wrapped in double quotes, and longer than one character, has its outer quotes removed and any doubled "" turned back into a single " before it goes to identifier(). Then identifier() still decides whether the name needs quoting on output.

The test should build a DbError from an existing status vector and check three logins. Plain pradelo gives an unquoted PRADELO. "Pradelo" stays quoted with its case. "PRADELO" collapses to plain PRADELO, since an all-caps name needs no quotes. A lone quote character stays unquoted and is upper-cased, which is harmless.